The server currently accepts any project document that is a JSON object under the size limit, including ones the client's own reader refuses to open: a newer schema version, an empty object, nesting deeper than the reader allows, or a rail missing its size. Such a document gets stored and becomes a project nobody can load again. The server should refuse it on every route that stores documents, with the reader's own message in the asker's language. Project names should also be kept to a single line. A save refused as stale should not fold into a later version.

Today readDocumentField checks only that the document field is a JSON object and that it is no larger than kMaxDocumentBytes. After that it stores the text as given. The client-side reader is stricter, so the server can store documents the client rejects. The cleanest fix is to run that same reader on the server: build a MessageSource whose lang comes from requestLocale(context.request), call readDocument, and if read.ok is false add read.error under "document" and return a validation reply. Writing separate server-side checks would drift away from the reader over time. Calling the reader keeps one definition of "openable" and gives the same localized message the user would see. The reader runs only after the 413 check, so an oversized document is never run through the reader.

The hand-off route currently replaces any 422 from readDocumentField with a fixed "must be a JSON object" message. That would hide the reader's message, so DocumentInput needs a fieldErrors member that callers can merge. I also set it on the early object-shape failure so the message there survives too. truncateChars now lives in the shared fields helpers, next to the new oneLine. projectName switches from trimmed to oneLine, so a meta name or body name containing line breaks cannot forge extra lines when it reaches mails or lists. In saveOnRevision, a stale If-Match now seals the user's newest version when versionCoalesceS > 0. That way a follow-up save is recorded as a new version rather than folding into the one it conflicted with.

The tests should send each unreadable document through create, save, edit link and hand-off. Each must get a 422 with a document error, nothing may be stored, and no mail may go out. One of the cases is a document nested 300 levels deep inside its meta.